Changing a flag in the settings file and changing a group in the group store follow different rules when the file cannot be read. The group store treats a file as missing only when the open reports "no such file" and a second look agrees. The settings file believes the first "no such file" it sees. If that report is wrong, it writes a fresh file over one that exists, and the user's other settings are lost. Both stores should use the same careful rule, so neither can replace a file that is really there.

Today the group store keeps its own small toolkit for making a change. `LoadForChange` reads the bytes and parses them. If `ReadWholeFile` fails, it throws unless errno is `ENOENT` and a follow-up `fs.stat` also fails with `ENOENT`. `Save` serializes the profile and skips the write when the bytes did not change. `SaveOrThrow` turns a failed write into an `Error`. `SettingsFile::SetFlag` does a similar job inline, but it checks only `errno != ENOENT` after the read and never stats. It already skips unchanged writes, so the two differ in one place: how far a "missing" report is trusted.

That gap is the bug. A read that fails with `ENOENT` while the file is in fact present causes `SetFlag` to parse empty bytes, write one key, and atomically replace the real file with it. The group store was hardened against exactly that case, and the comment on `LoadForChange` spells out the risk of wiping every group. The settings file deserves the same protection. Copying the stat check into `SetFlag` would fix it, but it would leave two copies of a rule that has already drifted once.

So I'll lift the helpers into a shared header, `base/ProfileEdit.h`. It will hold `LoadedProfile` (the bytes as read plus the parsed profile), `LoadProfileForChange`, `SaveChangedProfile` and `SaveChangedProfileOrThrow`. Their behaviour stays exactly what the group store's versions do now. The group store's anonymous-namespace copies go away, and every mutating method calls the shared names. `SetFlag` shrinks to load, write the key, and save-or-throw. Both files then no longer need `<cerrno>`. `SettingsFile` probably no longer needs `base/Error.h` directly once the throwing moves into the shared code, though I should confirm nothing else in it still refers to `Error`. The group store's other uses of `Error`, if any, still need a look so its includes stay correct. The new implementation file has to be added to the build.

One asymmetry has to survive the move. `DeleteMask` throws when the store cannot be read but ignores a failed write, as its comment says. It must keep calling the non-throwing `SaveChangedProfile` rather than the throwing one. The unchanged-bytes shortcut matters too. Deleting a group or mask that is not there, or setting a flag to the value it already has, must neither create a missing file nor rewrite an existing one. Both callers rely on `Serialize` reproducing the bytes of a file that needs no change, and that assumption is unchanged.

The errno handling deserves care in the shared code. The check reads errno straight after `ReadWholeFile` returns false, so nothing may run between the two that could clobber it. The second look has to go through the injected `FileAccess::stat`, not the real `stat`, so a fake file system can drive it. The `ENOENT` test after `stat` also catches a stat that fails for some other reason, and that case must still throw.

Tests should pin down several cases for `SetFlag`. A truly missing file gets created with the one key. A read failure other than `ENOENT` throws and leaves the file untouched. An `ENOENT` from the read while `stat` succeeds throws rather than overwriting. Setting a flag to its current value performs no write. For the group store, existing tests should still pass. A `DeleteMask` whose write fails should still return quietly, and one whose read fails for a reason other than a missing file should throw.